The send-server test has grown tables that restate other units' tests. Its frame-validation case walks through many kinds of string, which is what the frame parser's own test is for. Its socket-folder case sets up permissions, symlinks and other users' folders, which needs root for one row. Both are slow to read and have to be edited whenever the rules change elsewhere. The server test should cover only what the server itself decides: one bad string turns away the whole request, good frames before it included. Each rule should be checked in one place.

In this file, `soloTramasBienFormadas` is data-driven. Its `_data` table holds the program's own frames, the start of the address message, a million `Z`, a good frame followed by a bad one, a frame with no end, and an empty string. For each row it checks whether the request succeeds and what reaches the port. When a request is refused it also checks the failure text, that `tramasEntregadas` is 0, and that `ProximoPlan` stayed at 1. Only one thing in that table belongs to the server: that it rejects the request as a whole. Whether each string counts as a frame is for the parser's test, which I take to be prueba_trama, so every row here repeats that test.

I am replacing the table with one request: `Ajenas.at(0)` followed by `QByteArray(1000 * 1000, 'Z')`. That covers both things the server has to get right. It refuses when anything in the request is malformed, and it does not send the good frame that comes first. The test should show that `exito` is false, that `fallo` contains "tramas bien formadas", that nothing was written to `banco.puerto`, and that `banco.linea.ProximoPlan()` is still 1, so no plan was used. A short comment will point readers to the trama table so nobody adds the rows back here. I am dropping the separate `tramasEntregadas` check because an empty `Escrito()` already shows that nothing went out. I am also dropping the `escuchando` check in this test; if the server failed to listen, the request would fail with a different message and the `fallo` check would catch it.

`carpetaDelSocket` sets up `XDG_RUNTIME_DIR` and a fallback `brevalux-<uid>` folder under `TMPDIR`. Its rows cover a private session folder, one open to others, a file or symlink squatting on the name, a folder of ours left open at 0777, and another user's folder. That last row needs root to chown to 65534 and skips otherwise. Everything it checks is how the path is chosen, not how the server serves requests. The case where another user has taken the name is already covered by the main-window test `avisaQueNoPuedeAtenderACartelEnviar`. I still need to check that the other folder-choice rules have a test next to the code that resolves the path, and not just drop them.

With `carpetaDelSocket` gone, the `Entorno` class that swapped environment variables in and out has no other user, so it goes too. So do `<sys/stat.h>` and `<unistd.h>`, which were there for `geteuid`, `chmod`, `mkdir`, `chown` and `lstat`. Before removing the includes I will search the rest of the file for those calls; they were probably only used by the folder test. The slot declarations for `carpetaDelSocket`, `carpetaDelSocket_data` and `soloTramasBienFormadas_data` also come out of the class.

The other test files get the same treatment in this change. In the main-window test, the table for opening the same file by another path shrinks to one symlink check inside `abrirUnTextoYaMostrado`, with a pointer to the file-signature table. That table loses rows like "la misma ruta" and "con punto y vuelta". I am not copying the cases there; I am just following the same rule of one table per fact.

One edge case to watch: the million-byte string makes the request large, so it still exercises the server rejecting big input without writing it raw to the line. The remaining tests, such as `basuraCierraLaConexion` and `muchosClientesALaVez`, stay as they are.